The upagraha code reads bodies and text tables by bare numbers: Sun as 1, Lagna as 0, and the conversion table as 1. A reader has to know the table layout to tell what DhumaLongi, BhukampaLongi, LagnaAtHour or the upagraha name lookups do, and other files use the same numbers. Those lookups should name what they fetch and return the same values as now. Separately, the time-based upagrahas pick their eighth of the day or night without consulting the user's upagraha mode setting. That choice should follow the selected mode, and the rule should live with the other upagraha rules.

At present DhumaLongi and BhukampaLongi call LysPlnt(1) for the Sun, LagnaAtHour returns other.LysPlnt(0) for the ascendant, and UpagrahaName and UpagrahaNameSmall call GetHeadValue(1, …). Elsewhere these calls are to read LysPlnt(PlanetIndex::Sun), PlanetIndex::Lagna and TextTableKind::CNVT, so I use the same names here. They must map to exactly 1, 0 and 1, or Dhuma's offset of 400/3 from the Sun and Bhukampa's offset of 80 would quietly move. The kept() caching through m_upagraha stays as it is.

The real change is in UpaTimeLongi. Today it computes k inline: on Sunday (wd == 1) the day or night part p is used as given, and on other days it takes ExpungerDay(p - (wd - 1)), counting on from the weekday's lord. That is one fixed convention, and UpagrahaMode() never affects it. I want the eighth to come from UpagrahaRules, where lord(n) already sits, with a flag for whether UpagrahaMode() is 1. The rule can then be tested without a full chart, and the mode decides the counting. Putting a mode branch inside UpaTimeLongi would work too, but it would keep the weekday arithmetic on the chart class while the other rules sit in UpagrahaRules.

For the edge cases, part.byDay still picks dayPart or nightPart, and the result still feeds LagnaAtHour at part.start + k / 8.0 * part.length. A test should check, for each weekday 1 to 7 and for day and night, that the mode which keeps today's behaviour gives the same k as the old inline formula, including Sunday's pass-through and the wrap from ExpungerDay. It should also check what k the other mode gives. I still need to confirm which mode value should keep the old behaviour, and that other callers of UpagrahaMode expect the same numbering.